The API client stores a server's answer in memory however large it grows, and copies server-supplied text such as request ids, statuses and error descriptions into the log at full length. A huge or malformed answer can therefore take a lot of memory or flood the log. Oversized answers should be refused with a clear message. Answers with a repeated name in one object, or invalid UTF-8, should be rejected before parsing. Server text in log lines should be clipped.

Today `WriteCallback` appends every chunk to the response buffer with no ceiling. `RequestIdentity` carries only the uuid and the abort flag. When a transfer fails, `Perform` builds its text from `curl_easy_strerror` plus the curl error buffer. If I stop an answer from inside the write callback by returning 0, curl reports only a generic write error. So the identity also needs an `answerTooLarge` flag that the callback sets, and `Perform` uses it to say the answer exceeded `kMaxApiAnswerBytes` (16 MiB). I count the bytes actually received in the callback rather than relying on a curl size option, because a size option probably depends on the length the server announces. File downloads do not go through `WriteCallback`, so the cap does not touch them.

The toolkit's JSON parser keeps the first of two nested values stored under one name, so memory can grow without bound. I run a strict pass with jansson first, declared as `StrictJsonCheck`. It rejects duplicate names and invalid UTF-8, decodes integers as reals so that large numbers are not refused, and allows NUL so it accepts what Qt accepts. `ParseEnvelope` and the client-update parser both call it, and the build must link jansson. `ClipForLog` trims text to a maximum length, steps back one position if the cut would split a surrogate pair, and notes the full length. Tests should cover: an answer of exactly the limit passes and one byte more is refused with the message; duplicate names fail; large integers pass; clipping lands on the right length and never splits a pair.